The assembler rejects N DUP (values) in DB and DW, and it has no way to reserve a cell without storing a byte. The error message tells users to write the values out or use a macro, which is tedious for tables and padding, and sources written for other assemblers fail on these lines. DB and DW should accept N DUP (values), including the bare form N DUP value and nested repeats, plus "?" for reserved cells. DUP used anywhere else should still give an error that names where it is allowed.

Today the data-directive header offers ByteData, which fills bytes or, when `bytes` is null, only counts them without evaluating anything. It also offers WordData and a separate WordCount that returns how many values a DW/.DBYTE list holds. That was enough while every operand gave a fixed size. A repeat breaks this, because the size of "3 dup (1,2)" depends on the value of the count. So counting now has to evaluate the DUP counts, though nothing else. The two word functions should then merge into one WordData that takes a `count` out-parameter, matching ByteData, and not keep a WordCount that would have to parse repeats a second time. Callers of WordCount in the assembler will need a look. For "?" I add an optional `reserved` output. It reports a list made of reserved cells, whose placeholder bytes must never be stored, so placement advances the location counter without emitting anything. The text rules stay the same. DW stores a double-quoted text one word per character, and 'AB' is the single word 0x4142. I'll say that in the header comment.

Edge cases include a count of zero, which gives nothing, and nesting, as in 2 dup ("ab", 2 dup (0)). A symbol named DUP with no count before it must stay an ordinary expression. The expression parser's DUP message changes to point at DB and DW. Tests should cover repeated byte and word values, the bare N DUP value form, nesting, a DUP symbol, and labels that follow ? cells landing at the right address.